When the editor's canvas view changes size, for example when the editor window is resized, the horizontal and vertical rulers stay where they were. Their zero tick no longer sits over the canvas corner. The rulers should stay aligned with the displayed image whenever the view is resized, not only when it scrolls or zooms.

Right now the rulers are recomputed through UpdateRulers, and it is triggered from the view's OnScroll callback and probably from the zoom path. Nothing runs it when imgEditorView itself changes size. A resize can move the centred bitmap rect that GetBitmapRect returns, and the window can be resized at zoom levels like 50%. In that case the ruler offsets go stale. I will install an event filter on imgEditorView from CreateControls and override eventFilter on TEditorForm, declared protected in the header. This avoids subclassing the view or adding another callback to it.

On QEvent::Resize I queue UpdateRulers with a QueuedConnection rather than calling it right away. The view's own layout, and the ruler geometries, may not have settled yet when the event arrives. The filter still passes the event on through QWidget::eventFilter. A test should set the zoom to 50, resize the form, and process events. It then checks that each ruler's ScalaOffset matches the rounded bitmap rect origin. For the horizontal ruler, that check also includes the view's x offset relative to HorzRuler.